If the database holds a view whose underlying table has since been dropped, every catalog call fails: SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys return an error for the whole database, not only for that view. The error itself is also poor, since it can carry SQLite's "not an error" text rather than the real cause. One broken view should not make the rest of the schema impossible to browse. The catalog calls should succeed and answer for the whole database, listing the orphaned view as a table with no columns, in both the ANSI and the wide driver.

When a statement uses the catalog, readyToRun builds it inside the statement's transaction by calling refreshCatalog(c.db, c.catalogVersion). On a non-OK code it calls failFromSqlite(o, c.db, rc). That overload reads sqlite3_extended_errcode(db) and sqlite3_errmsg(db), and it falls back to rc only when the extended code is SQLITE_OK. A view over a dropped table probably makes refreshCatalog fail when it asks SQLite for that view's columns. Because the failure is not contained, one orphaned view takes down every catalog call, even SQLTables on unrelated tables.

There is a second fault in how the error is reported. By the time refreshCatalog returns, it has probably finalized or reset the statement that failed. Finalizing or resetting a statement that ran sets the connection's error back to SQLITE_OK. The current fallback then keeps rc as the code but still takes sqlite3_errmsg(db), which is now "not an error". Reading the connection after the fact can also pick up the error of some other, later statement. So failFromSqlite should use the connection's extended code and message only when its primary code (the low byte) matches rc. Otherwise it should report rc with sqlite3_errstr(rc).

Passing OK, ROW or DONE to failFromSqlite is a caller bug. I will assert on it, and in release builds map it to SQLITE_INTERNAL so that a success code never becomes a reported error.

For the catalog path itself, I prefer to have refreshCatalog hand back its own error text through an out parameter, captured at the point of failure. readyToRun then uses the other overload, failFromSqlite(o, rc, error.c_str(), false). That avoids depending on connection state at all. An alternative would be to make failFromSqlite smarter and leave refreshCatalog as it is, but the message would still be lost whenever a finalize runs in between. I still need to check how refreshCatalog walks views. It has to tolerate a view whose column lookup fails, recording the view in the tables list with no column rows instead of aborting the refresh. Whether its statistics and primary-key passes touch views also needs a look. The error-string plumbing remains for failures that really are fatal.

Edge cases to watch: the broken view must still appear in SQLTables because it exists in the schema. SQLColumns with the pattern "%" must return the columns of healthy tables and nothing for the view. SQLColumns naming the view directly must return an empty result, not an error. Statistics and primary keys for a healthy table must be unaffected. The ANSI and wide entry points go through the same refresh, but both need exercising.

The test runs against every library. It creates table k with a primary key and an index kv, creates table gone, a view orphan over it, and then drops gone. It then runs each catalog call for owner PUB and checks one column of every row read as SQL_C_CHAR, skipping values that start with an underscore because those are the meta tables' own columns. The expected results are: tables k, orphan and t (t presumably comes from the fixture); columns id, v, a, b; no columns for orphan; index names pk_k and kv for k; and id as k's key. Every call must return SQL_SUCCESS, and the diagnostic is printed if one does not.